The main window gives no sign of whether the story has unsaved changes. There is no status line, no changed mark in the caption, and Save stays enabled at all times. Desktop editors show this state. The window should show when the story was last saved, when the last recovery copy was written, and whether anything is unsaved, and keep that current through undo and redo.

Today onFileNameChanged only sets the caption from WindowCaption, and nothing else in the window reacts to the document's modified state. The saved state therefore stays invisible. Undo back to the saved story, or redo away from it, changes nothing on screen. I want one slot, showSaveState, that reads document_->isModified() and sets three things from it: Qt's window-modified flag, the enabled state of saveAction, and the text of a status-bar label. I connect it to StoryDocument::modifiedChanged. That covers undo and redo for free, where hooking each command separately would miss cases. To use Qt's mark I append "[*]" to the caption. The tests' caption helper must strip it.

The label needs times, so the header gains a QDateTime for the last save and one for the last recovery copy. When the file name changes, the last-save time comes from the file's modification time, or stays empty for a new story, and the copy time resets. writeStory sets the save time to now and clears the copy time. The autosaver's copyWritten signal updates the copy time. A test should pin these states: a new story, a typed change, after Save As, after undo, and after redo.